When a patient has two HMOs, the share breakdown gives the second HMO's kept shares to the second account. The primary HMO gets its share and the rest of the bill falls to the second account. That amount should leave out what the second HMO covers, so the accounts total correctly.

Right now ShareBreakdown::ComputeTotal adds up the hospital and professional-fee shares for the primary share column and passes those sums to computeTotal. It also passes the full hospital bill and professional fee read from txtHospitalBill and txtProfFee. computeTotal then probably puts whatever is left after the primary share into the secondary account. m_hc.share2 and m_fc.share2 hold the second HMO's column, which is kept but not shown, and nothing subtracts it. So the secondary account absorbs money that belongs to neither account.

My fix is to add up the share2 columns in the same way, using sumShares with the same cells, group flag and revenue, and take those sums off the bill and fee before they reach computeTotal. I am choosing this over changing computeTotal itself because it keeps that helper's contract intact. A share2 below zero means there is no second HMO, and then the sum is zero. The group test pins this case: the second HMO holds 3,000.00 and the primary holds 8,500.00, so the secondary account should show 122,925.00, which is 134,425.00 - 8,500.00 - 3,000.00.